lamivex-fit and lamivex-design each carry their own copy of the usage-error message and of the code that writes the resulting design, either saved to a file or as a layer file on standard output. The two copies can drift apart. Both tools should share one implementation so they keep reporting and writing the same way.

In lamivex-fit, UsageError prints "lamivex-fit: problem" and the "Try 'lamivex-fit --help'" hint to stderr, then returns kUsageError. At the end of Fit, the tool either calls DataSave when an output is named, or it writes LayerFileText(ws) to stdout. If fwrite or fflush fails, it reports "lamivex-fit: standard output cannot be written" and returns kReported. lamivex-design repeats this word for word except for the tool name. The cause is plain duplication. The fix is to move both pieces into the shared cli helpers, with the tool name passed as a parameter, and leave a one-line UsageError wrapper in each tool so the existing calls stay as they are.

The shared WriteDesign takes a bool for "saved" (options.output.has_value()) and not the optional path itself. I think that is because DataSave finds its file through the batch io. It returns false after any failure, and the caller maps that to kReported as before. The helpers file now needs the layerfile header for LayerFileText. A test should check that both tools' stderr text and exit codes are unchanged, that stdout gets the layer file when there is no output, and that a stdout write failure still names the correct tool.